Message boxes shown on the Linux desktop often lose their caption. It is only set as the window title, and many desktops draw no title on a modal dialog. Captions such as "END" or an error's heading are often the whole point of the box. The caption should appear inside the dialog itself, so users see it on any desktop.

Today showMessageBox builds a GTK message dialog whose only text is the converted message body. It puts the converted caption into gtk_window_set_title and nowhere else. On window managers that leave modal dialogs untitled, the caption never reaches the user. For a box whose caption carries the meaning, like "END", that loses what it says. The dialog already has two text slots, the primary text and the secondary text, so I can use those rather than inventing extra widgets or packing labels into the content area by hand.

I'll convert caption and text to UTF-8 once each. If the caption is non-empty, it becomes the primary text and the body goes into gtk_message_dialog_format_secondary_text. Both keep the "%s" format so stray percent signs can't be read as format directives. If the caption is empty, the body stays primary and there is no secondary text, so untitled boxes look as before. I'll still set the window title from the caption for desktops that do draw it. A test should check both cases: a captioned box shows caption then body, and an uncaptioned one shows the body alone, with null caption or text pointers treated as empty.